Several benchmark programs each spell out their own "worst < aim" verdict row, repeating the same table call and label format. The receipt benchmark should record its verdicts through one shared helper. Then the label and pass condition stay identical across all the benchmarks and change in one place.

Today the receipt benchmark's `verdict` lambda calls `answer.add` itself. It passes the step name, both medians, a label built as `QString("worst < %1").arg(aim)` and the pass test `t.worst < aim`. The same line sits in the accounts, cheques, vouchers and daily-entry benchmarks. A change to the wording or the condition would have to be made in each copy, and the copies could drift apart. I move that body into a shared `addWorst(answer, step, t, b, aim)` in `lib/compare.h` and include that header here. The lambda stays a thin wrapper, so none of its call sites change.

I keep the lambda instead of calling `addWorst` directly everywhere. That keeps the per-step lines unchanged. The helper has to produce exactly the old label and the strict `worst < aim` comparison, so the table output doesn't change. A check should compare a row's label and pass flag before and after, including a case where worst equals the aim.